IPv6 echoes fail outright on hosts where the process can open neither an unprivileged ICMPv6 datagram socket nor a raw one, for example when ping group permissions are not granted and there is no raw-socket capability. Icmp6CreateFile just returns 0, so IPv6 traces and pings cannot run at all. When the separate privileged probe helper is available, IPv6 echoes should go through it instead. Callers should see the same reply shape, statuses and round-trip times as with a socket, so IPv6 works without giving the main program extra privileges.

Today Icmp6CreateFile first tries an ICMPv6 SOCK_DGRAM socket. If that fails it falls back to SOCK_RAW, marking the Echo6Socket raw so it filters the traffic and uses its own echo id. If both fail it records errno through NoteOpenFailure and returns 0. Icmp6SendEcho2 assumes a live fd: it sets IPV6_UNICAST_HOPS, builds the request with packet::BuildEcho6Request, and matches the answer against Expected. Icmp6CloseHandle closes the fd without checking it. An unprivileged process with no ping-group permission has no way to send IPv6 echoes at all.

The probe helper can already send an echo and report what came back, so I want to route through it when the datagram socket is refused. I will add a viaHelper flag to Echo6Socket and keep handing out ordinary HANDLEs. Callers then need no changes, and the handle map stays the single place where per-handle state lives. I check probe_helper::Shared().Ready() right after the datagram socket fails. If the helper is ready, the raw attempt is skipped. A raw socket would probably also fail for an unprivileged process, so asking the helper first avoids an open that is likely to fail. A helper-backed entry keeps fd at -1. It skips the socket options and the echo id, because the helper builds its own packets. I move the handle allocation and NoteOpenFailure(0) ahead of that branch so both paths clear the recorded failure. Because fd can now be -1, Icmp6CloseHandle must only close a non-negative fd.

Sending through the helper gets its own function, and Icmp6SendEcho2 hands off to it before touching socket.fd or the sequence. The probe_protocol::EchoRequest has bounds, so I check them first. A payload over kMaxPayload fails with IP_GENERAL_FAILURE instead of being truncated. The timeout is clamped between 1 and kMaxTimeoutMs, so a 0 or a huge value still makes a valid request. A hop limit of 0 means "system default" on the socket path, where -1 is passed to setsockopt. The helper needs an explicit value, so I use 64. The first two request fields are zero for IPv6, and what they mean for this protocol still needs a look against probe_protocol. The destination bytes go in as-is.

Mapping the answer back is the part to get right. Only Reply, Exceeded and Unreachable carry a responder, and I also require from6 to be set, since an answer without an IPv6 source cannot fill the reply. For those outcomes I turn the outcome into the matching ICMPv6 type and pass it, with ttlOrCode, to StatusOfIcmp6. That way statuses come from the same table the socket path uses. A Timeout becomes IP_REQ_TIMED_OUT. No answer, or any other outcome, becomes IP_GENERAL_FAILURE. In both cases the function returns 0, as the socket path does on failure. The helper reports microseconds, and the reply holds whole milliseconds, so I divide by 1000.

Edge cases: a handle opened while the helper was ready keeps using it even if the helper goes away later. In that case Echo returns nothing, which maps to a general failure instead of a crash. A helper entry must never reach the setsockopt or recv code, which the early return guarantees.

For tests, the IPv6 test bed comparing echo times with ping is the natural check. Its median echo RTT should be at least 50 ms and within 1 ms of ping's median. I will also rename its vectors to echoes and pings for clarity. What still needs pinning down is the helper path itself: a run where the datagram socket is unavailable should still give success, hop-limit-exceeded and unreachable statuses, and a timeout status. An oversize payload should fail cleanly.